The fotelloctl command-line tool has no way to reach the new auto and wanted functionality. Running `fotelloctl auto` or `fotelloctl wanted` fails with "unknown command" and prints usage. Both subcommands should be dispatched like the existing ones, and their syntax should appear in the usage output so users can discover them.

Today main in fotelloctl compares args[0] against a fixed chain of names: password, peers, scan and the others before them. Each match returns that command's run(rest). Anything unmatched prints "unknown command", calls printUsage, and returns 2. printUsage builds its help text by calling each command class's static printUsage in turn, then prints the --version line. The auto and wanted command classes are implemented elsewhere, but nothing in the entry point refers to them, so they can't be reached.

I'll follow the existing pattern rather than add a registration table, since the chain is short and uniform. That means including AutoCommand.h and WantedCommand.h, adding two comparisons that forward rest to AutoCommand::run and WantedCommand::run, and putting their printUsage calls after ScanCommand's and before the --version line. I still need to confirm that both classes expose static run and printUsage with the same signatures as the others, and that the build target compiles their sources. A test should check that "auto" and "wanted" reach their handlers and that an unknown name still exits with 2.